The memo benchmark only runs as a whole: every case, sizes, and start-up children all at once. I want a way to time just our own memo box at a single list size, so I can run it under a profiler without the rest of the suite's noise.

Right now main either handles the `--start ours|bare <count>` child run or falls through to the full suite. The full suite builds a temporary folder, runs both boxes across sizes and spawns start-up children, so a profiler sees far more than our box's type/enter/rebuild paths. MeasureOurs already does exactly the work I want to look at and returns a Figures with type, enter and rebuild. The simplest route is another argc/argv branch next to `--start`, taking `--ours <count>`, installing a RecordingServices the same way the suite does, calling MeasureOurs and printing the three figures in milliseconds.

I'm keeping it a separate mode rather than adding a filter to the suite, because the suite's setup itself would pollute the profile. The count comes through atoi like the `--start` branch, so a bad number isn't validated there either. The header comment needs to mention the new mode. I'm profiling this to tune the memo SetText and walk-text paths; the benchmark change itself needs only a manual run to check it prints sensible numbers.